Three tunnel scenes (caustic layers, fog tunnel twist, sea tunnel) each spell out the same pitch, yaw and roll sway of the main camera, differing only in rates and amplitudes. I want that motion described once, with each scene giving only its numbers, so tuning or fixing it happens in one place.

Today each scene, after camera_look_at and main_camera.pitch(3), applies pitch as cos(tf × a) × amplitude, yaw as sin(tf × b) × amplitude, and roll as sin(tf × c) × cos(tf × d) × amplitude. All the maths runs in double and is cast to float. The caustic layers scene uses 30 for every amplitude. The twist scene uses 15. The sea tunnel uses 5, 5 and 20 with slower roll rates. A single helper sitting next to caustic_texture, fed a small struct of seven floats, keeps each call to one line. Named fields read better than seven loose arguments. The scenes still set their own look-at and base pitch first, and keep their own calls after the sway, such as the sea tunnel's glScalef.

The helper has to keep the double arithmetic and the order pitch, then yaw, then roll. Otherwise the frames drift. One catch is that the twist scene writes 15 × sin × cos, while the shared form computes (sin × cos) × 15. That regrouping could change the last bit of the double before it is cast to float, so it is probably negligible but not certainly identical. A test should compare the camera orientation for all three parameter sets at several values of tf against the old inline expressions.